The tests that close the order-state page and the settlement page while a query runs prove almost nothing. The worker may finish before the page is destroyed, or it may not have reached the database read yet, so the test passes no matter how teardown behaves. I want these tests to force the page to close while its worker is inside the query. They should then confirm that no worker outlives the page, that the late answer never shows a message, and that the wait cursor is gone.

Right now `ClosingThePageWhileItsQueryRunsLeavesNothingBehind` builds the page, starts a long query over the last 60 days, checks `IsQuerying()`, and resets the page. Nothing controls where the worker thread is at that moment. The `std::thread` in `VCMiniOrderState::Query` goes straight into `OrderListQuery::Query`. So the reset can happen before, during or after the read, and the test does not reliably exercise the case it is named for. The settlement page test has the same gap.

I want a deterministic hold point on the worker, just before the list is read. I'll add an optional `std::function<void()> beforeRead` to `OrderStateServices` and to `SettlementPageServices`. It defaults to empty, so production callers don't change. The worker lambda captures it by value, not through `this`, so the hook does not depend on the page's lifetime. It calls the hook only if it is set. The settlement side passes it into `SettlementSession`, whose constructor has to accept it and call it before its read. I also need to check that every aggregate initialisation of `OrderStateServices` still compiles with the new trailing member. The fixture's `Page` helper gains an optional hook argument. I thought about adding sleeps or a very large data set instead, but both stay timing-dependent.

A test gate object in `MockQueryGate.h` gives a hook that blocks. The test waits until the worker has arrived (with a 10-second bound), then schedules a release 200 ms later and resets the page. Destruction therefore has to wait for a worker that is still inside the read. After the reset, the gate must report that the worker left, because the destructor joined it. After `Flush()`, the override cursor must be null and `messenger.shown` must be empty, so the answer that arrives late never reaches the dead page.